The simulator always greets a client right after it connects, unless a fault forces a late greeting. That makes it hard to reproduce a loaded server that is slow to greet, or to test client timeouts against it. I want a command-line option that sets the greeting delay in milliseconds. It should default to no delay, and the usage text should document it.

The options struct already has a `greeting_delay` field, and `Session::login` uses it as the base delay. The `GreetingLate` fault raises that delay to at least `kLateGreeting`. Nothing on the command line sets the field, though, so from the binary it stays at its default. I'm adding a `--greeting-delay` branch to the argument loop. It parses the value through the existing `number` helper with a cap of 600000 ms, so ten minutes. On bad input it prints "rtdb-sim: bad greeting delay" and exits with 2, the same way other parse errors are reported. The usage text gets a synopsis line and a description that says the default is 0.

Alongside this, `Server::set_greeting_delay` lets in-process tests change the delay on a running server, and the setter writes under `state.mutex`. Because of that, `login` must read `greeting_delay` inside its locked block, not before it. Otherwise the read races with the setter. A test should check that a value such as 0 is accepted and that a value over 600000 is rejected. It should also check that a client sees the greeting no sooner than the configured delay, and that the `GreetingLate` fault still uses the larger of the two delays.